KickAim manages the aiming arrow it shows for a human set-piece taker through a raw pointer that it creates with new and frees by hand in End. Ownership should be explicit and automatic, so the arrow can't leak or be freed twice. GetSelector, Begin and End should keep working as they do now.

Today KickAim holds a raw DirectionSelector pointer. Begin allocates it with new for a non-computer taker and adds it to the world's render objects. End removes it from the world, deletes it and nulls it, and the destructor calls End. Copying is already deleted. This works, but the ownership is hand-written and fragile. Several other classes are moving to std::unique_ptr at the same time, so I'll convert this one as well. The member becomes std::unique_ptr<DirectionSelector>. Begin uses make_unique and passes .get() to AddRenderObject, End passes .get() to RemoveRenderObject and then calls reset, and GetSelector returns .get().

DirectionSelector is only forward-declared in the header. A defaulted inline constructor there could need the complete type for unique_ptr's deleter, so I'll declare the constructor in the header and default it in the source file, where the destructor already lives. End must still take the arrow out of the world before resetting it, so the world never holds a dangling pointer. A test should check that GetSelector is null for a computer taker and after End, and non-null for a human taker after Begin.